The numbers that pick a status bar pane (source, memory, view, insert, size, address, character set and so on) belong to the main frame today. As a result, the status pane code that fills those panes must pull in the whole main window header just to name a pane. Tests that only check pane text must also name the main frame for every pane. Pane indices should belong to the status pane code that writes them, so the two pieces stay loosely coupled. Pane order and pane text must not change.

Right now `CStatusPanes::ShowMode` writes text and colours into the status bar through `CMainFrame::kPaneSource`, `CMainFrame::kPaneMemory`, `CMainFrame::kPaneView` and the others. Its source includes `view/CMainFrame.h` only for those names. The frame owns the status pane helper, so this points the dependency the wrong way: a small formatting class knows about the window that hosts it. Every test that reads a pane, such as `PaneText(CMainFrame::kPaneAddress)` in the large-file tests, repeats that link.

The cleaner home for the indices is `CStatusPanes` itself, since that class decides what each pane shows. Once the constants sit there, `ShowMode` can use plain `kPaneSource`, `kPaneMemory` and the rest without qualification, and the `CMainFrame.h` include can go from its source. I also thought about putting them on `CColorStsBar`. That class is a generic coloured bar and knows nothing about what a pane means, so named panes like "DIRECT" or "Shift-JIS" don't belong there. Leaving them on `CMainFrame` with forwarding aliases would keep the include alive, so I would rather move them outright and point every caller at the new place.

The values have to stay exactly what they are now. `StatusPanesFitSixGiB` loops over `kPaneSize` and `kPaneAddress` and compares `PaneRect(pane)` against `PaneRect(pane + 1)`, so it depends on adjacent numbering. `BarsScrollBarsAndToolTipsAreCreated` asserts that the bar has 8 panes. If I reorder or renumber while moving, those checks would start testing different panes without any error. So the move must copy the numbers unchanged, and the frame code that creates and sizes the bar probably has to use the same constants from their new owner. That code still needs a look.

Every use outside `CStatusPanes` has to follow: the frame, and the tests for editing keys, data source panes, startup, the inspector, the data view and the large-file view. Test files that used to get the constants through `CMainFrame.h` need `view/CStatusPanes.h` included. For this large-data test file I still need to check whether that header already comes in, directly or through a shared fixture header, before I rely on it. In the startup test I'll also put `CMainToolBar.h` back in alphabetical order next to the new include. In the data source test, the longer qualified names push the `for` initializer list over the line limit, so it gets rewrapped.

This is a pure rename of where the names live. No pane text, colour or format changes. The large-file tests keep expecting "DIRECT" for a directly opened file, "DLL" for the library source, "0x18FFFFFFFF" and "0x123456789A" in the address pane, the decimal "78187493530", and sizes like "6,442,450,944 bytes" and "100,000,000,000 bytes". Those strings are the guard that nothing moved underneath them.

For tests, I don't need new cases. The existing ones already pin down the right behaviour once they refer to `CStatusPanes::kPane...`: each named pane shows the expected text, the failed-library case leaves the source, memory, view and insert panes empty with "0 bytes" in the size pane, and the size and address panes don't overlap their right-hand neighbours. If any of them breaks after the move, a constant's value or the pane order has changed.